The host I/O layer hides drivers that overstate the output of METHOD_BUFFERED device-control requests. When a driver completes such a request with success and an Information count larger than the caller's OutputBufferLength, the host quietly clips the copy back to the buffer's size. On real Windows the I/O manager copies Information bytes and would write past the caller's buffer. I want the verifier to stop at the point the driver completes the request, naming the control code, the Information value and the OutputBufferLength. Failure statuses copy nothing back and must not be checked.

Right now `FinishThreadedIrp` copies the system buffer back to `UserBuffer` for a buffered request. It copies `min(Information, outputLength)`, with `outputLength` saved in the IRP record by `IoBuildDeviceIoControlRequest`. The clamp is the problem. A driver that sets Information to `OutputBufferLength + 1`, or reports a byte count with no output buffer at all, passes here. Under the real I/O manager that would be a buffer overrun. The host hides exactly the bug a verifier should catch.

The check belongs at completion, in `IofCompleteRequest`, where the driver that holds the request hands it back. The current stack location still describes the request at that point. Its `Parameters.DeviceIoControl` carries both `IoControlCode` and `OutputBufferLength`, so nothing extra needs to live in the IRP record. I can drop `outputLength` from `IrpRecord` along with the place that sets it and the zeroing in `IoInitializeIrp`.

Checking inside `FinishThreadedIrp` would be too late. It would name the wrong call site, and it would only cover threaded IRPs, not requests built elsewhere. With the check in place, the copy can use `Information` directly, and a comment should say why.

The conditions have to be exact. First, the IRP must be in the driver stack so a current stack location exists; if not, I return. Second, the major function must be `IRP_MJ_DEVICE_CONTROL` or `IRP_MJ_INTERNAL_DEVICE_CONTROL`. Third, the transfer method (`IoControlCode & 3`) must be `METHOD_BUFFERED`. Fourth, the status must not be an error severity, meaning the top two bits equal 3. Warnings and informational statuses still copy, so they are still checked.

The error test is now needed in two places, so it becomes a small `IsErrorStatus` helper. The check fails on strictly greater than `OutputBufferLength`; Information equal to the length is fine. The bug-check message should give the code, the Information value and the OutputBufferLength so a failing driver is easy to find.

This will expose existing callers and drivers. The client-side `DeviceControl` also clamps Information before its memcpy. I'll drop that clamp. When both lengths are 0 there is no system buffer, so it should skip the copy when information is 0.

The still-image dispatch reports port-write and memory-write byte counts as Information, even with no output buffer. It needs to cut Information to the request's output length for buffered codes. `StillClient::StorePicture` passes a null output buffer with length 0 but expects the moved count back. It should pass the input buffer as output too, as the still-image application does. Tests that send those writes with output length 0 and expect a nonzero count need real output lengths.

Tests should pin down several cases. A failing status with large Information passes and comes back unchanged. A METHOD_NEITHER request with overstated Information passes, since nothing is copied. A buffered request dies with the message when Information exceeds OutputBufferLength, both at length 0 and at 8. On the still-image side, writes with various output sizes should return counts capped at the buffer size, including 0.